Large files that the page hands to the core, such as a backup for validation and restore or a transactions CSV for import, now cross the JS/core boundary as JSON strings. Each call copies and parses them again, and the CSV rows come back out and go in again for the import. A caller should be able to write a file's text straight into the engine's memory once and then name it in later calls. Operations also need a place to keep values between calls.

Today an operation handler gets a Context that holds the connection, rows, random source and log. Text arguments arrive only as strings inside the argument JSON. backup.validate and backup.restore each call argString, so the whole file is copied into the JSON arguments and then into a std::string for every call. I will give the engine a Staging member that it owns and exposes through staging(). Context gets a Staging& as well, so that handlers can reach staged inputs and keep values such as the rows of the last CSV parse. Staging is built before the Registry, and both places in dispatch that build a Context must now pass staging_.

I am adding an argText helper. It returns a string_view either onto the string argument or onto a staged input named by {"input": id}. Anything else throws kInvalidArgument. That includes an object with extra keys, a non-positive id, an id past 32 bits, or an unknown id. The view is only valid while the call runs, so callers that keep the text must copy it. Tests should cover both forms, the bad ids, and restore reading a staged file in place.